Results from the FFT-based code are not reproducible bit for bit. The Hockney convolution plans its transforms with FFTW's measured planner and keeps wisdom in a cache file (the QUOLVAR_FFTW_WISDOM variable or the user's cache directory). So which algorithm FFTW picks, and how it rounds, depends on machine load at planning time and on whatever an earlier run left in that file. The same input can give slightly different bits on different days. Every transform in the library should plan the same way on every run, with no wisdom file read or written.

Today the transforms plan in two different ways. The one-dimensional helpers in this file (fft_1d, fft_r2c_1d, fft_c2r_1d) and the static-map, RF smoothing and mirror convolution plans pass FFTW_ESTIMATE. The Hockney convolution's make_plans passes FFTW_MEASURE. It also calls fftw_import_wisdom_once before planning and fftw_export_wisdom afterwards. Those two functions, and fftw_wisdom_file, live at the bottom of this file. They pick a path from QUOLVAR_FFTW_WISDOM, XDG_CACHE_HOME or HOME/.cache, read it once per process, and write it back through a pid-suffixed temporary file and a rename.

The cause is measured planning. FFTW_MEASURE times candidate algorithms on the spot and keeps the fastest. Different algorithms round differently, so a busy machine can pick a different plan and give different bits. The wisdom cache was meant to pin the choice across runs, but it only moves the problem. The first run's timings decide, a deleted or per-user cache changes them, and a stale file hands the planner some other run's measured plans. FFTW_ESTIMATE decides from the transform's shape alone (sizes, strides, alignment, thread count), so it gives the same plan every time.

I could keep the wisdom file and make it stricter, or ship fixed wisdom with the project. Both still depend on timings taken somewhere, and on the environment. The simpler fix is to drop measured planning entirely. I'll name the rigour once in the header as a constexpr, fftw_fixed_planning, equal to FFTW_ESTIMATE, with a comment saying why. Every plan in the library uses that constant, so nobody later brings back FFTW_MEASURE at a single site without seeing the reasoning. Then the wisdom functions go, together with their declarations and the includes only they needed: cstdio, cstdlib, filesystem, system_error and unistd.h. The header now includes fftw3.h for the constant. The c2r helper keeps FFTW_DESTROY_INPUT ORed in.

On the edge cases, make_plans still calls fftw_set_planner_threads(1) first. The old comment about thread set-up having to come before reading wisdom no longer applies, so it goes. Its "Measures the plans" wording should become "Makes". The Hockney transforms may run somewhat slower without measured plans. That is the accepted price. A QUOLVAR_FFTW_WISDOM value users may still set is now simply ignored, and any existing cache file is left on disk untouched. Anything else that names the wisdom functions probably needs a look, along with documentation that describes the variable.

A test should run the Hockney convolution twice in one process, and ideally in separate processes, on the same input. It should check the outputs match bit for bit. It should also check that no file appears at the old wisdom path, for example by pointing QUOLVAR_FFTW_WISDOM at a temporary location and confirming nothing is created there.